Several source files, including the header with the progress-line state, do not match the project's formatter output. Their comments are hand-aligned, lines run past the column limit, and using-declarations are out of order. Running the formatter should leave them unchanged, so real edits are not mixed with layout noise.

In UpdateProgressState the trailing comments are padded by hand to a shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented bytesTotal and the pass fields split the struct into separate runs, so phase, percent and bytesDone should align among themselves, bytesPerSecond and secondsLeft among themselves, and reason should take just two spaces. The other files have the same kind of drift: long calls and signatures go past the column limit, and one block of using-declarations is not in the formatter's sort order.

I am changing whitespace, line breaks and declaration order only. Every member, default (percent 0, secondsLeft -1, pass and maxPasses 1) and comment text stays the same. I apply the formatter's own output rather than re-aligning by hand, so it does not drift again. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before.